The I/O error code constants in this header, such as ioreaderror and ionotopen, are run-together lowercase words. They are hard to read and out of step with the snake_case names elsewhere in the code, like min_item_record_bytes. Rename them to a readable, consistent style without changing any value or behaviour.

The header defines six std::int16_t error codes: read error 100, write error 101, not open 103, not input 104, not output 105 and bad number 106. Their names glue the words together, while nearby code already uses underscores, for example min_item_record_bytes, io_pending and set_io_error. I am splitting the words, so ioreaderror becomes io_read_error and the others follow the same pattern. I keep the type, the values and the comments. I rename outright rather than keep the old names as aliases, because the project is small enough that every caller can be updated at once.

Every use has to follow. That covers the textfile methods that call set_io_error (assign, open_file, close, flush, refill, readable, writable) and the reset fallback in countlines. The same sweep renames related constants too: buffersize, endoffile, maxcollectionsize, maxpatternlines, dynavecnumber, and the trainer's iocolumns and desiredcolumn. No behaviour should change. A clean build is the real check. Any existing tests that compare reported error codes against 100 to 106 should still pass, and they probably need their references updated.